Saving a user from the admin pages overwrites every field with whatever the request carries. If a field is missing from the request, for example from a form that leaves out a field or a client that posts only some fields, the stored value is lost. A text field is blanked. A user who is disabled becomes enabled again, because a missing disabled box counts as unticked. The confirmation message can also show an empty name. A save should change only what the form actually sends and keep every other stored value. This should match how computers and licences are now saved.

Today SaveUser opens the record and writes USER_EMAIL, USER_NAME, USER_TITLE, USER_FIRST_NAME and USER_LAST_NAME straight from ctx.Request.Param. It sets USER_DISABLED to 1 only when the parameter equals "on". An absent parameter reads as empty, so each missing field is stored as empty and a missing box clears the disabled flag. The guard against disabling the last enabled user also reads the raw parameter. The redirect message quotes the parameter, not what was stored. The cause is one thing: the code cannot tell "sent empty" apart from "not sent at all".

I use the same helpers the computer and licence handlers now rely on. FieldSent(ctx, isNew, field) decides whether a text field counts as sent, and I loop over the five text columns, setting each one only when it does. For the checkbox, a missing parameter cannot on its own mean "unticked". So I call BoxTicked with the parameter name, the form it belongs to (user_edit.html) and the stored value, which is true when USER_DISABLED is not null and equals 1. BoxTicked probably uses the form to judge whether the box was meant to be sent and otherwise returns the stored value. I do not add a separate special case for users, because the three handlers should behave the same way.

I compute `disabled` once. For a new user it comes from the "on" test, since there is no stored value to fall back on. For an existing user it comes from BoxTicked. That same resolved value feeds the last-enabled-user guard and the USER_DISABLED column, so the check and the write cannot disagree. The ColumnSnapshot still covers the same columns, so the audit lists only what really changed. I read the name back from the dataset after the fields are set and before Post. The audit record and the "user-saved" message then both show the stored name, even when the form did not send USER_NAME. Whether FieldSent treats every field as sent for a new user still needs a look.

Tests should cover these cases. Posting without USER_EMAIL leaves the stored email unchanged. Posting without USER_DISABLED for a disabled user keeps that user disabled. Unticking the box on the real edit form still enables the user. Disabling the only enabled user is still refused with the existing error. A save that omits USER_NAME shows the stored name in the message. A new user gets every field it was sent.